When a movie combine is stopped before any frame goes in, for example because the window closes at once, an empty movie file is left under the movie's name. Players refuse that file, yet it looks like a made movie. No movie file should remain in that case, and the result should still report that the combine was aborted.

Right now Combine calls DiscardEmptyMovie only when the result succeeded and framesWritten is 0. An abort that comes before the first frame leaves outcome as kAborted, so Succeeded() is false and the discard is skipped. The writer has already created its files, and they stay on disk and in m_result.movies. The fix is to discard whenever framesWritten is 0, whatever the outcome. DiscardEmptyMovie, though, always overwrites outcome with kNoFrames and sets the "no frame file could be read" detail. That would turn an abort, or a write failure whose detail came from the writer, into a misleading kNoFrames. So the discard should still remove the files and clear movies and framesInMovie, but set kNoFrames and its detail only if the result still counts as succeeded.

The comment on DiscardEmptyMovie needs to cover both reasons. A test should use a progress callback that returns false, so the combine aborts before any frame. It should check that CombineToAvi returns false, the outcome is kAborted, framesWritten is 0, Result().movies is empty, and the folder holds no movie files.